The long-buffer encoder, which codes over the group model, keeps its own copy of the arithmetic coding loop, and that loop matches the short-model one line for line. Two copies can drift apart. The goal is a single shared loop that both paths use, with identical output.

Right now encode_long builds an ArithEncoder and a GroupModel and resets both. For each byte it looks up the cumulative count and encodes the symbol's interval, then calls count_symbol. At the end it encodes the end-of-block symbol as the top count, finishes, and returns STATUS_OUTPUT_FULL or stream_pos. The compress_short template in the arith header does exactly the same, except that it uses ShortModel and Search::count. I want one loop, with both the model type and the count update passed in as template parameters. That avoids a runtime switch on model type and keeps the always_inline, target-specific hot path intact.

In the header I generalise compress_short's body into encode_with<Model, Count> and turn compress_short into a thin wrapper around it. In this file I add a small GroupCount struct whose static count forwards to count_symbol, and encode_long then just calls encode_with. One thing to look at: TARN_SHORT_LOOP_TARGET now applies to the long path too, and that probably needs checking in this translation unit. Tests should pin down that long inputs produce byte-identical streams, and that the output-full status is still returned when capacity runs out.